Several engine files each carry their own small helper that prints a number with snprintf into a fixed char buffer and then widens the bytes to UTF-16. The duplicated conversions should go, so number texts in prompts, readouts, marks and exported lines are all built one shared way and stay consistent.

In this file FormatNumber formats into a 64-byte char buffer with std::snprintf and passes the result to a local Widen, which copies each byte into a char16_t. The same pattern shows up elsewhere: Widen in the previews code, Ascii and Format in the scene renderer, a to_chars-based FormatFixed in typed input, and a vararg FormatLine in the export code that goes through Utf8ToUtf16. These copies do not all behave the same way, since the buffer sizes differ and each widens the bytes in its own way. That is the reason to gather them in one place. The wedm number_text header gives a UTF-16 formatting call, and I move every caller onto it instead of sharing one of the local helpers.

Here FormatNumber keeps its signature and simply forwards format and value to wedm::NumberText16. That lets me drop the cstdio include and the anonymous Widen. The formats in use are plain ASCII, such as "%1.4lf" and "%d", so the output should match what the old code produced byte for byte. I still need to check how NumberText16 handles long results. The old code here truncated anything past 63 characters. A test should pin that a few typical formats and values give identical text, negative numbers included.